Every wake-up of the UDP receive thread ends with an epoll_ctl call that reports the socket again, even when the socket has just been read dry. The registration already persists and the next datagram raises a new edge, so this is a wasted system call per turn. Datagrams left waiting because a turn hit its read budget must still be picked up, even if nothing new arrives.

Right now recv_udp_step reads up to c_max_datagrams datagrams. It stops early on EAGAIN or EWOULDBLOCK, goes on after EINTR and after consumed pending errors, and then, whatever the reason it stopped, takes send_lock and calls udp_ctl with EPOLL_CTL_MOD and c_udp_recv_mask if the socket is still open. A turn can end in two ways. Either the socket is drained and nothing needs doing, because the lasting registration fires on the next datagram. Or the budget ran out with datagrams still queued, and with edge-triggered reporting nothing new may arrive to wake us, so the MOD is what makes epoll report the socket again.

I'll track the drained case with a flag that also ends the outer loop. Relying on the break alone doesn't tell the two exits apart once the loop is done. When drained I return early and skip the MOD. The budget path keeps its re-arm under send_lock, including the socket >= 0 check. A budget that runs out just as the socket empties costs one harmless MOD. The test should hold the receive thread on datagram 0 and queue three budgets' worth behind it, with a receive buffer large enough that none is dropped. Once the thread is released, all of them must arrive with no further traffic.